When text is pasted from another program and the clipboard is slow to answer, or sends its text only in a trickle, every key typed after the paste key waits behind it, possibly without end. Ctrl+C does not help either: it just queues behind the paste. A stalled clipboard can therefore freeze a tile's input. Typed keys should never wait long behind a paste that is still coming. Ctrl+C should cut such a paste at once and reach the program after what already arrived. The owner should be able to show how much of a slow paste has come and why it stopped.

Today `pasteText` streams the board's text into the `PasteQueue` piece by piece, and `holdInputPlace` reserves a stream so that whatever is typed meanwhile follows it. That ordering is what makes a paste feel atomic. It also means nothing but the read's own end ever releases the keys behind it. The `ended` callback only hears a `Pasteboard::ReadEnd`, so the owner cannot tell a read that ended by itself from one the view gave up on. The view also keeps no record of a paste in flight: it does not know how much has come, and it cannot cancel the read.

I want the view to track each paste that is still coming, keyed by its stream. Each entry keeps the owner's callback, a way to give the read up (probably the pasteboard's `CancelRead`, empty until the text is actually requested, since `holdInputPlace` runs before the kind is known), the byte count so far, and the reason it was stopped. `ended` becomes a `PasteEnded` that also carries a `PasteStop`. `holdInputPlace` takes one too, so a place dropped by Ctrl+C before `pasteText` picks it up still reports back. `pasteText` falls back to the place's callback when it is given none. `incomingPasteBytes` exposes the running count while the place is open and returns nothing once it closes. The owner can poll it about once a second to say "waiting" or "so much came", and treat an empty answer as the end.

The timing policy follows from keeping order where it costs little. Keys typed after the paste key follow the pasted text if its first part arrives within `pasteFirstPartWait` (2 s). Otherwise they go at that point. Text that comes later is then pasted after them, still bracketed, with anything typed after it started queued behind it. Separately, no typed key waits more than `typedInputWaitLimit` (10 s) behind a paste still coming. At that point the paste is cut. A single `watchTypedInput` timer, guarded by `typedInputWatched_`, is simpler than a timer per key. I considered dropping the ordering guarantee entirely for pastes from other programs, but then a fast paste would interleave with the keys typed after it. A short first-part wait keeps the common case exact.

Cutting happens in one place, `stopIncomingPaste`. It cancels the read and closes what came as a paste, including the closing bracket when bracketed, so the program never sees an open bracketed paste. It records why, and lets the waiting input go. `keyDown` copies the streams before stopping them, because stopping erases entries from `incomingPastes_` and iterating the map while erasing would break. It then sends Ctrl+C normally, so the interrupt lands after the closed paste. Edge cases: a read that produced nothing still sends nothing, even when cut. A cancel that races a final piece must not send bytes after the close. Stopping one stream must not disturb another.

The tests should pin down several cases. A late first part: the key goes at 2 s, the text follows bracketed, and a key typed later trails it. A trickle cut at the limit, with the owner hearing the matching `PasteStop`. Ctrl+C mid-paste yielding the closed paste and then the control byte. The existing cases keeping their current output. The owner side needs `sayHowAPasteEnded` to accept the stop reason.